Two problems in the radio configuration tool. First, when the radio holds an identity that is not six decimal digits, such as "1A3456", Write refuses to run until the user retypes the ID. That blocks simple edits like changing only the channel. An untouched identity should go back to the radio as exactly the bytes it holds. An ID the user types must still be six digits. Second, the connect search never tries 600 or 300 baud, so radios set to those rates are never found.

Today the Write path builds the identity frame from the EditID text. When that text is not six digits, it sends no identity frame at all, and Write stops with "Please input a 6-digit ID" even if the user never touched the field. The field already knows whether the ID is untouched since it was shown (IdUntouchedSinceShown). So the fix is to encode the raw three bytes read from the radio whenever the ID is untouched, decimal or not, and apply the six-digit check only to typed text. I prefer this to widening the validator to accept hex, because a typed hex ID would then have no defined encoding. The edge to pin down is that retyping the ID puts the check back: "1A3457" must be refused and nothing must go out on the line.

For the connect search, the designed sixteen candidates stay in their order. After them come 600 and 300 baud, each with parity N, O and E. That makes 22 tries, so the progress maximum goes from 16 to 22.

In the main-window test, I write with only the channel changed and check three things: the radio keeps id 1A 34 56, its channel becomes 5, and the dialog says "Write correct!". Then I corrupt the channel and read again before the typed-ID part. The existing check that "654321" is accepted stays as it is, but the id pointer now has to be declared earlier, before the typed-ID part.